A profile snapshot today can only be built by reading a file from disk. When an update descriptor has already been read into memory and verified there, reading it from disk again means trusting bytes that were never checked. The snapshot should be buildable from those in-memory bytes and read exactly as a file holding them would be, including the size limit.

Today ProfileSnapshot has only one constructor, and it takes a file name. It calls ReadProfile, which reads the whole file through platform::ReadWholeFile, capped at kMaxProfileFileSize. It then parses the lines and builds the section index. Bytes already in memory cannot go in. So a caller that checked a descriptor's bytes has to reopen the file, and the file may have changed since the check. I want a second constructor that takes the bytes. A bare std::string overload would clash with the const std::string& file constructor, since the same call could mean a path or contents. So I wrap the bytes in a small Text struct to make the caller's intent explicit.

To parse in the same way, I split the parsing out of ReadProfile into a shared step that both constructors call. A file larger than kMaxProfileFileSize reads as empty, so given bytes over that size must also give an empty profile. TIniFileSnapshot needs a matching constructor that keeps the name but reads nothing from it. It should also get ReadIntegerValue, sharing the integer rule, including "0x" read as "$". Tests should check that a snapshot given the bytes matches ReadProfileString on the written file for every listing and read, at each buffer size.